Each window and dialog works out the screen's dots-per-inch in its own way, and the fallbacks differ. The profile dialog, for example, drops straight to 96 DPI without trying the primary screen. Twip-to-pixel placement should use one consistent DPI lookup everywhere, so dialogs open where the main window expects them.

Today ProfileDialog::showEvent asks its own screen() for logicalDotsPerInch and falls back to 96.0 if there is none. MainWindow and RemoteWindow first try screen(), then QGuiApplication::primaryScreen(), and only then 96.0. ListEditorDialog uses the parent's screen or the primary screen. The dialog is positioned from mainOriginTwips plus offsetTwips_, so whenever these rules disagree, it lands at a different pixel spot than the main window's own conversion would give. Copy-pasted fallbacks like these drift apart.

I am moving the lookup into one shared screenDotsPerInch(widget) in the platform layer and calling it with `this`. That lets the dialog drop its QScreen include. The helper should probably keep the same fallback order: the widget's screen, then the primary screen, then 96. It also needs to handle a null widget, because ListEditorDialog passes `parent`, which may be null. Since MainWindow and RemoteWindow also move to the twips helpers, those shared helpers need a look too. A test should pin down that a dialog's position matches twipsToPixels of the main origin plus the offset at the helper's DPI, including the 96 fallback.